The environment helpers in base only build on POSIX systems. They read, set and unset variables through getenv, setenv and unsetenv, and they walk the process environment through the `extern char** environ` global. Windows has no setenv or unsetenv, so this file blocks a Windows build of the base library. It should build and behave the same on Windows. Empty values must still count as unset in env_var. A private variable must still be kept out of the environment handed to child processes, and ScopedEnvVar must still restore the earlier value.

At present env_var calls std::getenv and treats both a null result and an empty string as absent. set_private_env_var skips a name that already exists and otherwise calls setenv. environment_for_children walks `environ` and drops any entry that matches a recorded "name=value" string. The static put helper and ScopedEnvVar use setenv, unsetenv and getenv directly. Every one of these but env_var touches POSIX-only names, so the platform split has to happen somewhere.

I want these calls to go through the project's os layer rather than scattering `#ifdef _WIN32` through this file. Most of the other files in this port take the same route. A get_env that returns std::optional<std::string> fits better than a raw pointer, and it also makes ScopedEnvVar simpler because previous_ can be assigned directly. An environment() call that returns owned strings lets me move each entry into the output vector instead of copying. The os implementation for Windows still needs a look to confirm that its environment strings use the same "name=value" form, because the hidden-entry match depends on that exact text.

Behaviour has to stay as it is today. An empty value still maps to nullopt in env_var. set_private_env_var still refuses to overwrite a name that is present but empty, since it tests only whether a value exists. Constructing the mutex also changes because winpthreads' std::mutex cannot be built at compile time, so Mutex stops being constexpr on Windows. That affects how private_entries_mutex is initialised. Tests should check that a private variable is set in the process but left out of environment_for_children, and that ScopedEnvVar restores both a previous value and an earlier absence.